Two copies of the tool pointed at the same installation can run a restore, or a backup and a restore, at the same time against the same database. Their work gets interleaved and the data can end up inconsistent. A restore should refuse to start, reporting a failure with the reason, while another copy is already working on that installation.

Right now RestoreJob::start skips when the backup file text is empty. It reads the port before that check; otherwise it builds the restore command lines and starts running them. Nothing stops a second process on the same installation from doing the same. I want an OperationLock keyed on installationDir(), held in Private as a unique_ptr. It is taken after the empty-input skip, so a skipped run never touches the lock. If tryLock fails, I capture problem() before resetting the pointer and finish as Failed with failureMessage() and that text as details. BackupJob gets the identical treatment so the two jobs exclude each other.

I release the lock in finishAs rather than in each step's handler. Every exit path (success, failure, skip, cancel) probably funnels through finishAs, so it is the one place that guarantees release. Resetting an already-empty pointer there is harmless. A test should pin down that a second job fails with the lock's problem text while a first job holds the lock. It should also check that the lock is free again after either job finishes.